The tests that run the real application under their own X server, such as the window-title tests and the single-copy tests, each repeat the same setup. Each one looks for Xvfb and skips without it, finds the x11-utils tools, locates the built program, starts a server, and builds the same environment for the child process. These copies can drift apart: a fix to the skip rule, the display setup or the leak-report setting has to be made in every one of them. The tests should share one common footing and keep only what is really their own.

Today X11Title derives straight from ::testing::Test. Its SetUp skips when Xvfb is missing, asserts that xwininfo and xprop exist, checks that the quorvane binary sits at ../src relative to the test's directory, and starts Xvfb at 1280x800x24. startAndRead then builds a process environment by hand with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, the last because the application is killed rather than closed. OneCopy does nearly the same, except that it asks for xmessage instead of xprop. I want one base class in the shared X-test header: ApplicationUnderX. It will hold this SetUp, the members _xwininfo, _xprop, _binary, _display and _server, and an applicationEnvironment() helper. That header then needs the gtest, QCoreApplication, QFile and QStandardPaths includes.

X11Title needs nothing of its own in setup, so it drops its SetUp entirely and keeps only TempHome _home and Child _app. Its environment comes from applicationEnvironment(). The members it drops, including _server, now live in the base. OneCopy still needs xmessage, so it overrides SetUp. It calls the base first and returns early on IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT inside the base only returns from the base's SetUp. Then it looks up xmessage itself.

One side effect: OneCopy will now also need xprop, which it did not check for before. That seems fine, since both tools come from x11-utils. Member destruction order matters too. _home and _app are destroyed before the base's _server, so the app is killed before its server goes, which is what I want. Behaviour should not change otherwise, so the existing tests are the check: they should skip without Xvfb and pass as before with it.